The manager wire protocol is described separately in several places: the executive's sender, the command reader, the test harness's parser and launcher, and the message structs. Each one hardcodes its own copy of the lengths, marker bytes, command codes and the register banner. These copies can drift apart without anyone noticing. All sides should read these values from one shared definition so they stay in step.

This header declares ControlMessage and ProcessorTimeMessage. Today its comments describe the wire format with literal numbers: int32 10 for control replies, and int32 12 with byte 0xFE for processor time. IsGreeting checks marker 0xFF with code 1, and IsQuitReply checks 0xFE with code 2. The parser, ManagerLink's sender and the command reader each have their own constants or enums for these same values. A change on one side would silently break the other. I am putting them all in one shared protocol header and pointing each side at it. The alternative is to keep local constants in every file, which is the same duplication we have now.

In this header I include that shared header. IsGreeting compares against kMarkerOk and kPing, and IsQuitReply compares against kMarkerQuit and kQuit. The field comments name the constants instead of raw bytes. The behaviour stays identical as long as the shared values equal the old literals, so a test should decode a greeting, a quit reply and a processor-time message and confirm they round-trip through the sender's encoding.